A directory listing from a misbehaving FTP server can hold an unbounded number of lines, and the listing parser turns every one of them into an entry. Callers need a way to stop after a chosen number of entries, so that one huge listing cannot grow memory and work without limit. Existing callers must keep getting full listings.

Today ParseListing walks the text line by line until the text is exhausted and appends an entry for each line it accepts. The only bound is the length of the text. The FTP side is moving toward caps, with a byte cut on the collected listing body and a maxEntries-style setting on cFTP. The parser itself also needs a count limit. Even text under the byte cap can hold a very large number of short lines. I add a maxEntries parameter that defaults to SIZE_MAX in the header, so current call sites and tests compile unchanged and parse everything. The check belongs in the loop condition, before the next line is consumed. Then no lines are scanned past the limit.

The edge cases follow from that placement. Lines that produce no entry do not count toward the limit. maxEntries of zero returns an empty vector. ListFolder should probably pass owner.maxListingEntries and log when the limit is reached. Tests should pin down that exactly maxEntries entries come back when more lines are available, and that skipped lines do not use up the budget.